If a single metrics listen entry holds something that is not a plain address and port, for example two addresses joined by a comma, starting the metrics exporter should fail. The error should name the --metrics-listen value and say it expected ADDR:PORT, instead of letting the bad entry through or reporting an unclear error.

Today the exporter test covers only one startMetrics failure: binding to a port that another exporter already holds. That case leaves a problem string of the form "cannot serve metrics on ADDR: Address already in use". There is already a test, ListenAddressesAreCheckedWhileParsing, which suggests the checks happen when the options are parsed. A caller that hands startMetrics a list directly can skip that parsing, so a value like "127.0.0.1:80,127.0.0.1:81" probably gets split oddly or hits a bind error that doesn't name the flag. I want startMetrics itself to reject a malformed entry, return nullptr, and reuse the same "--metrics-listen VALUE: expected ADDR:PORT" wording the parser uses. That way both paths report the same message.

I'm extending the existing test and renaming it to AddressesInUseOrMalformedAreReported, since it now covers both failures. The new check reuses the same problem variable, which also shows that the earlier message gets overwritten. It asserts that the message starts with the flag, the value and "expected ADDR:PORT" by checking that rfind at position 0 returns 0. Matching only the prefix lets any detail after it change without breaking the test.